When a command is refused because a transfer runs or the station is holding, the note is unhelpful in several cases. Refused wheel turns and cab keys (for example Page Up or Space) leave no note at all. The note never says whether the cause is a finished drive the station still holds or a running transfer. An emergency stop reaches into the cab's speed slider directly. Every command that drives the cab and is refused should say so, with the right reason.

Today System_RefuseCommand logs a refusal only for gadget, menu, close-window and context events. A refused mouse wheel turn or a cab key press passes silently, even though either would have changed the loco's speed or direction. The note always uses kTextNotCarriedOut, so the user cannot tell a running transfer from a drive the station has left unanswered. System_EStop also sets gadget 11875 to 0 itself, which ties the station layer to a cab gadget number.

I want to keep the existing event kinds and also log any event for which CommandName returns a name. That makes the name the test of "would this have driven the cab". Keys typed into a text field get no name and stay quiet, so that rule needs no list of event kinds. The command_name hook now points at MainWin_CommandName, which probably names wheel turns when MainWin_WheelDrives and otherwise falls back to button captions or the cab's own names. The message itself comes from System_RefusalText, which picks the "held" text when no transfer runs but the station holds. SystemTransfer uses the same text, so the two refusal paths agree. For the emergency stop I call the cab_emergency_stop hook when it is set and drop kCabSpeedSlider. The cab side then owns what an emergency stop looks like.

Tests should check that a refusal while the drive is unanswered reads with kTextNotCarriedOutHeld. They should also check that named keys and wheel turns are logged while text typed into a field is not, and that an emergency stop still resets the cab's speed display.